TestSceneApp and ClearScreenApp each repeat the same destructor code, which sets the window procedure of the main window and every monitor window back to DefWindowProcA before teardown. This duplication should become one shared routine with the same behaviour, so the two copies cannot drift apart.

Right now the TestSceneApp destructor declares a local lambda. For any HWND that is non-null and passes IsWindow, it calls SetWindowLongPtrA with GWLP_WNDPROC to put DefWindowProcA back in place. The lambda runs on every monitor.hWnd in m_Monitors and then on m_hWnd. ClearScreenApp's destructor holds the same lambda, character for character. Probably the goal is to stop messages reaching the app's window procedure once the object is being torn down. I'll move this into a free function, DetachWindows(m_hWnd, m_Monitors), in its own header, and call it from both destructors.

The order has to stay as it is: monitors first, then the main window. The null and IsWindow checks also have to stay, so that windows already destroyed are skipped. Everything after the call stays the same, including the CMultimediaTimer assignment and, in TestSceneApp, closing m_InstanceMutex. The new function has to take MonitorInfo's container by const reference. A test should check that after the call every valid window's GWLP_WNDPROC equals DefWindowProcA, and that null or invalid handles are left alone.